When a saved project holding a duct line is opened, the line is loaded in whatever duct shape the current settings choose, not the shape it was saved in. A round line can come back as rectangular, or the reverse, so the stored elements land on the wrong catalogue. Opening a project should bring back the duct line in the shape it was stored with. Switching family from the menu should keep following the settings as it does today.

Today mnuU_Click works out the loader list as LoadersFor(entry, Settings(...).ChannelDuctShape()). For a family entry that is a duct line, the settings' shape therefore picks which loaders run. That is fine from the menu. It is wrong when the entry comes from a project file, because the family index already says which shape the line was: RoundLine means round, RectangularLine and SecondRectangularLine mean rectangular. I will move the body into a file-local SwitchFamily that takes an asStored flag. A small helper maps those three families to their shape and leaves every other family on the settings' shape. The settings are still read once and passed in, so non-line families behave exactly as before. mnuU_Click becomes a thin wrapper with asStored false, and a new public LoadStoredFamily passes true. I prefer this to a shape parameter on mnuU_Click because the shell calls that with only an index.

The header needs a LoadStoredFamily declaration. The project-open path should probably call it instead of mnuU_Click; I still need to check where that switch happens. Out-of-range indexes still return Ok with no change. The missing-series-database check stays before anything changes. Tests should open a stored round line while the settings say rectangular, and the reverse, and check the loaders chosen. They should also check that the menu path still follows the settings.